Many controls in the main window still do nothing. The print setup, measurement condition, re-standardise, pump, QCP, adjust, software-operation and About menu items are silent when clicked. On the condition and performance tabs, the tab strips, text boxes, up-down spinners, option buttons, checkboxes, combos and the condition-settings button also ignore input, so users cannot set gas flows, autosampler positions or other measurement parameters. These handlers should do their real work. The spinners should also respect sensible limits: gas flows should step in 100 ml/min and autosampler positions should stay between 0 and 255.

Right now this file holds empty bodies for a long run of frmMain event handlers. Some are menus: PrintSetup_Click, menuMeaCondition_Click, menuReStd_Click, menuPump_Click, menuQCP_Click, menuJust_Click, SoftOprate_Click and AboutMenu_Click. Others are on the condition and performance tabs: SSTab1/2/4_Click, the Text4/6/7/8/9 key, change and mouse handlers, UpDown1_Change, the UpDown4 change and click handlers, Option1/2/7, Check2, Combo3/5/6 and cmdCondition_Click. The UI builders already wire these to controls, so everything builds and runs, but each click or keystroke simply returns.

I am writing the real versions of these handlers elsewhere. Since they are member definitions, an empty body here would clash with the real one, so the stubs have to go from this file. The stubs I keep are the ones I am not implementing yet, such as menuPrintPreview_Click, the blank and sample measurement entries, the row-editing menu items and Command1–4. Those can stay empty until later work. I am taking the stubs out one by one instead of deleting the whole file, because a few placeholders are still needed for linking.

The real handlers read and step the spinners, so the ranges have to be right. In BuildConditionTab the lim table already gives UpDown4 its bounds. I will also set Increment to 100 on UpDown4[1] and UpDown4[2], the gas flows, so one click moves a flow by 100 ml/min. The first of those has a range that starts at 0 and the second one at 800, and both ends are multiples of 100, so stepping in 100s keeps them aligned. UpDown1 on the performance tab drives the autosampler position in Text4. It had no range at all, so I will give it 0 to 255. The change handlers should probably still validate typed text. A user can type past a limit in Text4 or Text8, and the KeyPress handlers take the key by reference, so they may need to reject bad characters.

Tests should check these points. Every removed stub must have exactly one real definition, so the project links. Clicking UpDown4[1] and UpDown4[2] must change the value by 100 and stay inside the lim bounds. UpDown1 must not go below 0 or above 255. cmdCondition and menuMeaCondition must now act instead of doing nothing.